The seal-and-copy way back for interrupted saves has too little test coverage. Nothing yet checks that files planted at a case's copy or seal names, even well-formed ones, are never offered at an open and are cleared only by their own user. Nothing checks that a save killed at any point leaves the old bytes, the new ones or an honest unfinished state that the next open reports. Nothing checks that a configuration folder too full for the seal or copy stops the save before the file changes, or that a crowd of seal-named files never makes an open list the folder.

The Office suite already covers cut-off saves, copies in the saver's configuration folder, and names planted by a third user. What it does not cover is a forged seal that passes every check except where it came from. It also never stops a save in place at each of its calls, never fills the disk under the configuration folder, and never measures whether an open ends up listing the folder. Those are the paths where a wrong choice would either offer someone else's bytes as a way back or silently damage a case. So I want a test for each.

For the forged case, I write a copy owned by the co-worker at the name ".vdlkept-0123456789ab" and a seal at the matching ".vdlseal-" name. The seal text is built the way earlier installations wrote it: "vdlseal1", then folder and file device and inode, the old size and its SHA-256 digest, then "vdlkept1", the key, "beside", the uid, the copy's device and inode, size, digest and a time. Computing the digest needs QCryptographicHash in this file. A second seal with the same text, owned by the third user, sits under another key. I expect no user to be offered anything. I expect the co-worker's failing save, cut off at 8000 bytes without a kill, to come out Unchanged with the old bytes in place. I expect his files to be gone afterwards, while hers stays and still holds exactly the text that was written.

For the save killed at each call, I follow the saver with followCalls and kill it at call N. I raise N until the saver exits normally, and guard the loop with ASSERT_LT at 1000. After each run the file must be a plausible mix of old and new. I define that as every byte equal to the old or the new byte at that place, with a size between the two sizes. That is what a write in place of a shorter text over a longer one can leave before the truncate. The co-worker must be offered his earlier case exactly when the file holds such an unfinished state. Owner and Third get the same answer only where marks are kept. At least one run has to land in an unfinished state, or the test proves nothing.

For the full disk, I need a tiny tmpfs (size=8k, owned by the co-worker) over his configuration folder without touching other processes. Mounting it in the test process would leak, so I add inOwnMountNamespace. It forks, calls unshare with CLONE_NEWNS, makes "/" recursively private, and exits 77 if either step fails, so the test can tell a missing capability apart from a real failure. The case lives in a folder where the co-worker cannot add files, which pushes the copy into the configuration folder. A small-to-large save should succeed only where marks are kept, because the copy fits and no seal is needed. Large-to-small should always exit 3 with the file unchanged.

For the crowded folder, the third user writes a thousand ".vdlseal-" files, and each user's open is followed call by call. Any call that lists the folder turns into exit 1. The result must be 2, meaning a version was found, for the co-worker or where marks are kept, and 0 otherwise.

While here, I rewrap the long lines in this file to the shorter width the other files now use, and put the wayback include before wholefile so the includes are sorted.